When a staging record is released after its files are settled, it has to delete its own record file. Today that can go wrong if the record folder (".staged" under the store's folder) has been moved away and a link put in its place pointing somewhere else. The cleanup then deletes the same-named file in the linked folder, which may be the user's own paper. The record should be removed only from the folder it was actually created in, and nothing should ever be deleted through a link.

A StagingRecord made with StagingRecord::add writes its file into the ".staged" folder under the given path. When the last shared_ptr is reset, it probably removes that file by rebuilding the path from the folder name. If the folder has been renamed and a symlink to another directory left in its place, that rebuilt path resolves through the link. A file there with the same name, a user's paper for example, is then deleted, while the real record in the renamed folder stays behind. The removal has to be tied to the folder the record was made in, probably by holding that directory open from creation and unlinking relative to it. Checking for a link just before removing would still leave a window. The code doing this in the record's release path needs a look.

The test makes a record, takes its file name, writes a same-named file in "papers", renames ".staged" to "moved", puts a link to papers in its place, and resets the record. It then checks that the paper still exists and that "moved" has no files left, so the record goes from its own folder.